On a light desktop the sheet drops the desktop's own grey button face and paints Qt's light default face instead. The texts on that grey are perfectly readable, so the swap looks foreign for no good reason. The sheet should keep the desktop's face whenever the blue and red texts can be read on it. It should fall back to the light face only when they really cannot.

Today `TextsReadOn` judges a background against `BlueContrastWanted` of 7.0 and `RedContrastWanted` of 3.0. `SheetBackground` then keeps the desktop's face only if both pass. For blue, 7 : 1 is WCAG's enhanced target, not the minimum for body text. An ordinary light grey can fall short of it even though the blue instructions and score are easy to read. The sheet then swaps in `LightButtonFace`, where blue reaches 7.5 : 1. The fix is to test against what is actually needed: 4.5 for blue, which is WCAG's least for body text, and 3.0 for red, which is the least for large text. I rename the constants to `BlueContrastNeeded` and `RedContrastNeeded` so they say "minimum", not "goal". I could keep 7.0 and add special cases for greys, but that only hides the wrong threshold.

I also take `SheetBackground` out of this header. Its callers need a look: they can choose between the desktop face and `LightButtonFace` through `TextsReadOn`, and its definition and tests have to move with it. Tests should pin that a grey which gives blue between 4.5 and 7 now reads. A darker face with blue under 4.5, or red under 3.0, should still fail. `LightButtonFace` itself should pass, and the test should settle exactly what happens at a ratio of 4.5.